When a headless sync (--sync) would delete many contacts or appointments here, or everything the server lost at once, the only answer today is to allow the deletions. Users also need a way to keep those items and send them back to the server. Without an answer, the sync should still stop.

Right now CommandLine carries a single bool, allowDeletions, set by --allow-deletions. The runner copies it into the account. The engine's holdDeletions either lets the deletions through or stops the sync, and the runner then tells the user to rerun with that flag. That is a yes/no choice. A user whose server lost data, for example after a reset, has no headless way to say "keep mine and restore the server". So I am replacing the bool with two answers: deleteHere and sendBack. I am not turning it into a tri-state enum inside CommandLine, because the parser works flag by flag. --allow-deletions stays as an alias that sets deleteHere, so existing scripts keep working.

Several other places have to follow. The parser must refuse both new flags without --sync and must refuse them together. The runner maps the two flags to SyncAccount::Deletions (Ask, DeleteHere or SendBack) for both contacts and appointments. The held-deletions message must now offer both commands. Tests should pin down each parse case: --delete-here alone, --send-back alone, both together, either one without --sync, and the alias. They should also check that with SendBack the plan is rewritten rather than held.